The file explorer column has several small flaws. A file whose name contains an ampersand shows wrongly: the ampersand disappears, the next letter is underlined, and Alt plus that letter presses the file. A very long file name widens the list until it scrolls sideways. There is a gap above the file list even when no name is being typed. Opening the folder picker also reads and writes Qt's shared per-user settings, although this program keeps nothing between runs. Names should show exactly as they are, long ones should be cut at the column's edge, and the empty name row should take no room.

Today CreateFileButton passes QFileInfo(path).fileName() straight to QPushButton. QPushButton reads a single ampersand as a mnemonic marker. So "R&D notes.http" shows as "RD notes.http" with the D underlined, and Alt+D can trigger the button. A name with "&&" shows only one ampersand. The fix is to double every ampersand before building the caption. Once I do that, button->text() is no longer the file name, so the explorer and main-window test helpers must compare the text the user sees, through a shared support helper, and not the raw text.

The long-name problem comes from the scroll area. fileScroll is widget-resizable, and each file button reports a size hint wide enough for its whole caption. The panel therefore grows past the viewport and a horizontal scroll bar appears. Two settings together fix it. Giving the button a horizontal size policy of Ignored, while keeping its current vertical policy, makes the layout stretch it to the column width. A QPushButton then clips text that does not fit. Turning the horizontal scroll bar off for fileScroll ensures that nothing wider can still make the list scroll sideways. Either setting alone would leave a loophole, so I want both.

The gap comes from the nameRow layout. It is a bare QVBoxLayout with contents margins of 10, 0, 10, 10, placed in row 1 of the grid, and _newFileInput is usually hidden inside it. The margins appear to count even when the only widget in the layout is hidden, so the list sits lower than it should. I could try to compute margins by hand when showing or hiding the box. It is cleaner to make the row a real widget, _nameRow, that owns the layout and the line edit, and to hide the whole widget. A hidden widget in a grid takes no space at all.

Keeping _nameRow in step with the input is the awkward part. The input is shown and hidden in several places, such as the new-file and rename paths and the Escape or blank-name paths. Touching each of them would be fragile. The eventFilter already watches the input, so I can react to ShowToParent and HideToParent there and set _nameRow's visibility from !_newFileInput->isHidden(). I use isHidden, not isVisible, because _nameRow starts hidden. The input would then never count as visible, and the row could never come back. The filter must still fall through and not swallow these events.

For the picker, QFileDialog stores its history, last directory and view mode in a settings file that every Qt program shares per user. Before the dialog is built in OnOpenFolderClick, I point the user-scope path for both NativeFormat and IniFormat at /dev/null. That way nothing is read from or written to the real file. This path change applies to the whole process, so any other QSettings use in the program would need a look. The program is meant to keep no settings, so it should be fine. Whether the native format is file-based on every platform is probably platform-dependent, which is why I set both formats.

Tests should pin down several things. Names with "&" and "&&" must list as written, and Alt+D must not press the ampersand file. With a very long name, the scroll bar's maximum must stay zero, the button's right edge must stay inside the viewport, and the name must actually be wider than the button. The list's top must sit 10 below the New Request button when the box is hidden. It must sit 10 below the input while the box is open, and return to 10 below the button after Escape.